The resource-loading test only confirms that some of the point-of-sale images load. The POS shortcut-key, number-pad and calculator icons and the settings-page icons go unchecked. A missing or misnamed entry in the resource bundle would go unnoticed until someone opens those screens. Extend the test so every one of these images is checked.

ResourcesTest::imageLoads_data builds one data row per path from a fixed array of resource path strings. The POS entries it covers include print, return and search. The images for the shortcut-keys, number-pad and calculator buttons, and the icons under the settings folder (company, currency, general, logo, mysqlserver, pole, pos, printer, receipt_printer, security, tax), are not in that array. So nothing fails if one of them drops out of the .qrc or is renamed. These images are probably newly added or newly referenced by the UI.

The simplest fix is to append these paths to the existing array. The loop already turns each path into a named row, so each image gets its own clearly labelled pass or fail, and the test body needs no change. The resource file still needs checking to confirm each path is registered exactly as spelled. The test then asserts that each listed resource exists and decodes as an image.